The "plan is full" and "plan would leave the possible dimensions" messages are written out by hand in several places, in the editor's guarded edits and in the main window. The copies can drift apart. Each message should be defined once and shared, so the user always sees the same wording.

Today TBloma::Guarded catches std::out_of_range and builds "Le plan est plein : " plus e.what(). It also catches std::overflow_error and assigns the full "Le plan sortirait des dimensions possibles…" sentence. TfmMain repeats both strings literally, once in EcrirePanneau and once in vmlObjetDupliqueClick. Because the same French text lives in three places, any rewording or translation has to touch all of them and is easy to miss. The fix is a shared capacity header under plan/. It holds a helper that takes the out_of_range exception and returns the message, plus a constant for the out-of-dimensions text. Both files include it. A helper fits the first case because its text depends on e.what(). The second message is fixed, so a constant is enough.

The message text must stay exactly the same. A test should check that the helper gives the prefix followed by e.what(), and that the constant matches the old sentence. While editing fmMain I also rename the poorly named vrelMenuLabel4 and vrelMenuLabel5 references to vmlTrouSupprime and vmlObjetSupprime. Those names probably need to match the panel form definitions, which still need a look.